Two launcher start tests run the launcher from a real folder and let it carry on past creating its data folder. From there the launcher can try to reach the network. The launcher's hosts are the mirror world's, and tests running at the same time may be counting connections on those hosts, so these starts can disturb them and make them flaky. The tests only check the data folder and the first lines of output. They should never touch the network, and their own checks should stay the same.

Today, CreatesTheDataFolderInPathsWithSpacesNonAsciiAndOver260Cha… runs the installed launcher with only a cwd. ExistingDataFolderIsNoError runs it with KESTRUNE_NET=en. Both let the start go on to its next step. ExistingDataFolderIsNoError even expects the edition summary as its first stderr line. After that the launcher probably goes on to pick a network and download. Its hosts are the mirror world's, where other suites keep hosts up but dropping connections and count the tries. A stray connection from these tests can throw off another test's counts when they run in parallel.

I don't want to rewrite the launcher or stub its steps. The environment is the lever these tests already use. Setting HTTPS_PROXY to a loopback port that refuses at once (127.0.0.1:1) sends any HTTPS attempt to a dead proxy. It fails fast, and the mirror hosts never see it. I keep this as one constant pair, kNoNetwork, in the file's anonymous namespace and add it to each start's env list. The first test gains an env list beside its cwd. The second keeps KESTRUNE_NET=en and adds the pair.

Edge cases: this relies on the launcher and its child tools honouring HTTPS_PROXY. That probably holds for uv but still needs a check for plain-HTTP or non-proxied paths. The assertions don't change. The data folder exists, stdout is empty, there is no "无法创建数据目录" error, and the first line reads "网络偏好: 国际（环境变量 KESTRUNE_NET）". So any later network failure just ends the run, which these tests don't inspect. Other tests in this file that start the launcher with a folder should get the same review.